Ownership in the embedded-presentation search and the dual-format copy is manual today, and it is easy to get wrong. Callers of embeddedObject get back a vector of raw EmbeddedPPT pointers that they must remember to delete. PP97DualStorage::TF hands out a raw TempFile that the caller must delete, while the probe keeps the same pointer and returns it again on later calls. Each site must be handled carefully to avoid leaks and double deletes. The objects should instead be freed automatically, and a copy handed out more than once should stay valid for every holder.

Right now embeddedObject allocates an EmbeddedPPT with new, pushes the raw pointer onto a std::vector<EmbeddedPPT*>, and calls checkForEPPT on it. The recursion appends more objects to the same list, and the caller has to loop over it and delete each one, as the corpus test does. TF builds the copy in a unique_ptr and then releases it into m_pTempFile. That raw pointer goes to each caller, is returned again on repeat calls, and the header says the caller owns and deletes it. Any path that calls TF twice, or drops the result on an exception, gets ownership wrong.

I will make the list a vector of unique_ptr, through an EmbeddedPPTList typedef declared in each of the two headers. There is one trap. I emplace the new object and then call checkForEPPT, which appends to the same list and can reallocate it. So I must take the raw pointer from list.back().get() before the call and not keep a reference to the element. The object on the heap stays put even when the unique_ptrs move.

For TF, I considered returning a unique_ptr and moving the file out. But the documented behaviour is that later calls return the same file, so shared ownership fits. The probe keeps one reference and callers keep others, and the file is deleted when the last holder lets it go. The test that holds the copy after the probe goes out of scope has to change to a shared_ptr. It should then pin down that the copy is still readable there. The embeddedPictures helper loses its delete loop.